The helper that builds the poisoned-lock error hands back the general error type, even though it always makes the same disk-kind error. Callers and tests that want to compare it or read its message have to unwrap it first. It should return the specific disk error, and travar must keep failing exactly as it does now.

Right now erro_de_trava is declared to return Erro but only ever builds Disco{"poisoned lock: another task failed inside"}. That Disco is converted to Erro on the way out, so the narrower type is lost. Anything that wants to check it is the disk kind, or compare its text, has to dig it back out of Erro. I'll change the return type to Disco in both the declaration and the definition, and leave the message untouched. Any other callers need a look, since they now get a Disco where they used to get an Erro.

travar is the one place that turns this into a failure. It returns Resultado<TravaDaSessao::Guarda>, which is probably an expected carrying Erro. If I left std::unexpected(erro_de_trava()) as it is, it would deduce an unexpected of Disco and rely on a converting construction into the result. Writing std::unexpected<Erro> states the error type directly and keeps what travar returns the same as before. A test should poison the lock, then check that travar fails with that Disco message, and that erro_de_trava compares equal to the same Disco.